When the background service stops or cannot be reached, the tray icon gives no sign of it. The icon keeps its last colour and its tooltip still describes the last reported network status. I want the tray to show clearly that the service is not running: a grey icon, a tooltip saying so, and one balloon when an outage begins, not one on every failed retry. When a connection is made again, the tooltip should stop claiming the service is down.

Today the tray icon class has only ShowServiceStatus, which reacts to the status the service itself reports. When active it sets the active tooltip. When inactive it shows the failed balloon, the inactive tooltip and a grey icon. Nothing covers the case where the link to the service is gone, so the dialog has no way to show it. The dialog is getting link events (Lost, Down with a firstOfOutage flag, Restored), and it needs two entry points on the tray icon. One shows the service as down, with the balloon left to the caller, because the caller knows when an outage starts. The other marks the service reachable again. I track this state in a boolean m_serviceDown. The reachable call does nothing unless the tray actually shows down. ShowServiceStatus clears the flag, because a real status report replaces whatever the outage display put there.

When the service becomes reachable I only reset the tooltip to the title string and leave the icon grey. The restarted service has not yet said whether it is active, and its status answer, prompted by PostUINotify, will set the icon. The two new strings go in the string table next to the existing tray IDs. Tests should pin down several things. A balloon is shown only when one is asked for. A repeated down call leaves the flag set. Reachable after a status report changes nothing. Reachable after down resets the tooltip and clears ShowsServiceDown, while the icon stays grey.